The test suites carry duplicate helpers. The net tests and the analytics tests each have their own way to launch the local services process. The temp-folder, random-bytes and file read/write helpers live under the net tests' namespace, so the download tests reach into another suite's internals to use them. I want one shared test-support library that every suite uses for these jobs, with a single services-process launcher. Test behaviour should stay exactly as it is: same served packages, same temp folders, same checks. Then a fix to the launcher or the file helpers lands once for every suite.

Right now the package download test includes "net/services_process.h" and calls everything through `net_test::`. That covers `MakeTempFolder` and `RemoveFolder` in SetUp/TearDown, `RandomBytes` and `WriteFile` in `Serve`, and `ReadFile` when comparing SHA-256 digests. The fixture member and the per-row instances in the retry and refused-answer tests are `net_test::ServicesProcess`. The download tests live in `download_test`, so they depend on the net suite's namespace only because that is where the helpers happened to be written. The analytics tests have a separate launcher with a different shape. It takes its args in the constructor and exposes `url()`. So the same job exists in two incompatible places.

My plan is to move the launcher and the file helpers into a shared support area, with "support/services_process.h" for the process and "support/test_files.h" for the file utilities, under one namespace, `test_support`. This file includes both headers and drops the old net one. Its call sites already spell out the namespace, so each one just swaps `net_test::` for `test_support::`. I'd rather keep the explicit qualification here than add using-declarations. The reader can see these helpers are shared test support and not download code. Unqualified `ReadFile`/`WriteFile` inside `download_test` would also be easy to confuse with production file helpers.

The net suite is different. Its sources sit inside `namespace net_test` and call `MakeTempFolder`, `WriteFile`, `ServicesProcess` and the rest unqualified. There, a short block of `using test_support::...` declarations at the top of the namespace keeps every body untouched. Each file imports only the names it uses, which makes a stale or missing helper show up at compile time. The other download files, the md5/package-files test and the `DownloadThreads` fixture, also need the same prefix swap.

The analytics side is where the merge really bites. Its tests have to move to the shared launcher's interface. They construct it with the record file, call `Start(args)`, check `started()` afterwards, and ask for `analytics_url()` instead of `url()`. `ParseJson`, `RecordedLines` and `ServicesProcess` come from `test_support`, while `ReadLines` stays in `test::`. After that, "analytics/services_process.h" and "net/services_process.h" can go away. The build targets for the download, net and analytics tests will also need to link the shared support library. I still need to check each target so none of them keeps compiling against a stale header.

The edge cases are mostly about keeping results identical. `RandomBytes` has to give the same bytes for the same size and seed, because `Serve` seeds with `size % 97 + 1` and the digest checks compare against `package_`. `WriteFile` must keep overwriting an existing file, since the single-connection test writes "left from the segments" over the target before it checks that an error page does not replace it. Temp folders must still be removed even when several `ServicesProcess` instances are alive in one test. The rename also makes the `Serve` line longer, so I'll check it against the line-length style.

No new behaviour needs a test of its own. The existing suites are the check. The download tests should still see a single finished event with no prompts, matching sizes and SHA-256 digests, and correct progress totals. The net and analytics suites should pass through the merged launcher, especially the collector tests that stop a first instance and reuse its port.